On a fresh account the documents folder does not exist yet, so when a task starts its per-edition and per-task folders are never created. The open and save dialogs then open in some other place. Starting a task should create the whole folder path, including every missing parent.

StartTask builds DocumentsDir from GetSpecialFolder(CSIDL_PERSONAL) plus the edition, and unless noTask is set it appends the task name. It creates each level with shell::CreateDirectory, which is a single mkdir and returns false when the parent is missing. On an account whose documents folder has never been made, the special-folder lookup still gives back the path, but nothing exists on disk there. The first mkdir fails, so the second one fails too, and the dialogs have no folder to open in. I want a shell helper that makes every missing parent and treats an existing folder as success. QDir::mkpath does this. The plain CreateDirectory stays as it is, because its test still relies on it failing when the folder already exists.

The tests should check that a nested path with a trailing slash gets created, that calling it on an existing folder returns true, that a path running through a regular file returns false, and that an empty string returns false. I also want to confirm that SpecialFolderPath names the documents folder without creating it, both with and without user-dirs.dirs, so that making the folder is left to this caller.